When a user edits an opened subtitle and saves it, but the subtitle file on disk is read-only, the editor needs a clear outcome. It should show an error saying the file is write-protected and that the save did not succeed. The file must stay untouched, and the subtitle must stay marked as changed so the work is not silently lost. Today this path has no coverage.

The editor route tests already cover save-on-close and bad-line parsing, but none covers a save that fails because the target is read-only. To set that up I write kThreeBlocks to film.srt and use QFile::setPermissions to leave only owner and group read. Then I open the file through the open dialog, type one character into the szoveg field and click Bmentes. The expected result is a first message whose parts are joined by "|": the title "Írásvédett file!", the type "hiba", a line naming film.srt, and "A kért mentés nem sikerült!". Bmentes should still be enabled afterward, which shows the subtitle is still dirty.

Closing the editor raises the save question, so I answer it with Bmegse to avoid a second save attempt, and then click Bki. After the program finishes, the test checks that the first recorded message has that exact text and that the bytes on disk still equal kThreeBlocks. The production save path probably needs a look to confirm it detects the write failure, reports it, and leaves the changed flag set.